Making an offset of a contour in the turning operation always draws a copy of the contour into the active 2D document, asks the document for the equidistant, reads the result back and deletes everything again. When that document is the hidden work document, nobody ever sees those objects, yet every offset pays for the full round trip. Stock offsets that do not close pay it up to eleven times. Offsets made for the hidden work document should skip this detour. They must give exactly the same units, in the same order and with the same numbers, as they do today.

Today `CTurn::MakeEquidistant` works only through whichever document is active. It opens an object set, draws a clone of the contour with style 1 and keeps the group. For modes 's' and 'v' it reads drawn copies back to find the direction. It then fills an `EquidistantRequest` with style 4 and calls `doc.Equidistant`. The offset group comes back through `ObjectList` and `LoadFromHostObjects`. For 's' the loop tries a distance shrunk by 0.75 each time, eleven tries at most, falls back to a clone of the contour if none closes, and reverses the result when the contour ran counterclockwise. All of this is host traffic. In the hidden work document every object is deleted again before anyone looks at it, so the drawing buys nothing there.

The plan is a second route, used only when the active document is `HiddenWorkDocument2D()` and the contour can give me the objects it would draw, via `GetDrawnObjects(1, …)`. I read the direction from those objects with the new `LoadFromObjects`. I build the document's own offset engine with `Equidistant::FromObjects` and execute it at the signed distance. Each resulting piece becomes the object the document would hold, through `Document2D::CurveObject` with style 4, and I load those back. Reusing the document's engine and its own object-making code, instead of writing a fresh offset on the units, is the only way to keep every bit the same as the round trip. `LineObject`, `ArcObject` and `CurveObject` get split out of `AddLine`, `AddArc` and `AddCurve` for this. The line and arc readers in the contour loader get split into shared helpers so both load paths collect units identically. When `GetDrawnObjects` declines, for example for a contour it cannot express as plain objects, the old document route stays unchanged.

The retry loop and the final clone-and-reverse are the same for both routes. I pull them into one template, `TryOffsets`, that takes a callable making the offset at a given distance, and I name the 's'/'v' test `ReadsDirection` so it isn't spelled out three times. The document route then keeps only setting the request's distance, the document call and the read-back inside its lambda. Its `option1` expression and the style stay as before.

Edge cases in the in-memory lambda need care. A non-finite distance or an engine error must give an empty contour rather than throw, so that for 's' the loop shrinks the distance or ends in the clone, as an empty document result did. The in-memory route does not pass the request's `option1` or the read-back tolerances, so I have to confirm against the test that this makes no difference for lines and arcs.

Separately, `CreateRegionAndFinalContour` passes `*stopped` to `ReplaceWorkingContour`, which clones it even though nobody else holds it. I add an overload taking the `unique_ptr` that hands the units over via `Contour::CopyTaking`.

The test should pin down bit-exact equality between the two routes. It compares kind, all three points, direction, rapid flag and radius as raw 64-bit patterns. The inputs should be random shafts and bores with arcs, their closed in-bar forms (read for direction), dense profiles of nearly collinear segments, and every mode, including 's' distances large enough to force the retry. It should also check through `HostFaults::Calls("Document2D.Equidistant")` that the hidden-document route really makes no document calls. The existing test that offsets leave the work document's object count unchanged should keep passing.